Every bound function today has to return its result right away on the window thread. That means slow work, such as a file read or a network fetch, either blocks the window or cannot be bound at all. Bound functions should be able to settle the page's promise later, from a background task. Fast functions should keep working as they do now. Failed or malformed calls should still reject with a clear reason.

Right now `Bindings::Handle` parses the message and looks up the name. It then calls the binding, which returns a `Result<std::string>`, and builds the settle script from that value. It returns an empty string when the message is not a call. Because the binding's return value is the only channel, the answer must exist before `Handle` returns. I want to turn the binding into something that receives an `Answer` callback it can call once, from any thread. `Handle` then takes an emit function for the script and returns a bool that says whether the message was a call at all. That removes the empty-string sentinel, which would be ambiguous once a real call can legitimately produce nothing yet. The typed adapter still answers immediately. Argument decoding moves into a shared helper so the deferred wrapper can reuse it, and `Reply` becomes public so callers of a deferred binding can build answers.

The tests need a small `Handle` helper that captures the script and checks that the bool matches "script is non-empty" for the existing synchronous cases. A new test should pin down the deferred path. A `Later` binding gets its decoded argument, no script is emitted during `Handle`, and calling the kept answer with `Reply(Result<int>(42))` emits the settle for id 4 with 42. Hosts that call `Handle` probably need updating, and a threaded emit must be marshalled back to the window thread. That still needs a look.